Loading stored rows for localities copies every row's locality id and serialized message into fresh strings before anything is done with them. Large tables pay for two allocations and copies per row even when the row belongs to an unknown locality and is skipped. Loading should read the id and message straight from the query result. It should behave exactly as now: the same owners, the same skipped rows, the same unreadable row ids.

Today `loadTableRows` binds `localityId` as text and `message` as a blob into `std::string` variables, so every `query.step()` copies both columns. The loop then compares the id with `lastId` and parses `message` with `ParseFromString`. Those copies are only needed briefly. SQLite already holds the column data, and it stays valid until the next step. I can read column 1 as a `std::string_view` over `sqlite3_column_text`/`sqlite3_column_bytes` and hand column 2 straight to `ParseFromArray`. For that I need the raw `sqlite3_stmt` behind the query, so `SQLiteQuery` probably needs a `statement()` accessor. The `rowId` binding can stay as it is.

The view cannot be used for lookup directly. `byId` is an `std::unordered_map` keyed by `std::string` with no heterogeneous lookup. So when the id changes, I assign it into `lastId` first and then `find(lastId)`, which keeps one copy per locality change rather than one per row. `lastId` owns its bytes, so it survives the next step. The view and blob pointer are used before stepping again. Argument evaluation order is unspecified, so text, blob and bytes calls may run in either order. That is harmless only if the columns are stored as TEXT and BLOB and need no conversion, which probably holds and is worth checking. A NULL column gives a null pointer with size 0; `ParseFromArray` of that parses like an empty string did before. Tests should cover interleaved localities, unknown ids being skipped, and a corrupt message's rowid landing in `unreadable`.